The UI code converts between UTF-8 and UTF-16 through two separate helpers: `ui::Widen`/`ui::Narrow` and the ones in "win/encoding.h". Every call site should use the single shared encoding module, so that text conversion behaves the same everywhere and the duplicate can be dropped.

In this container file, two places feed UTF-8 strings to wide Win32 calls through `ui::Widen`. One is the skin captions appended to `muSkin_` in `BuildMenus`. The other is the login error text passed to `MessageBoxW` in `LoginAgent`. The file already includes "win/encoding.h", so only the "ui/text.h" dependency is redundant. I'm replacing each `ui::Widen` with `Utf8ToWide`. The `.c_str()` usage on the result is unchanged. I'm also swapping the "ui/text.h" include line for "win/encoding.h". That leaves the header listed twice, which is harmless with include guards, and the duplicate can be trimmed later.

The same swap applies to the other forms, the setup and sysparam dialogs, the updater, and the LED widget. The LED widget also needs `Narrow` replaced with `WideToUtf8`. Before "ui/text.h" goes away, I still need to grep for any remaining `Widen`/`Narrow` users. A test should pin down that `Utf8ToWide` round-trips non-ASCII text like the Chinese prompts and empty strings identically to the old helper.